The chord-shift tests cover a raised (Shift) chord being released back to an unshifted state, but nothing confirms that a chord lowered with Ctrl returns the shift to 0 once its key is let go. A leftover downward shift would silently lower the next notes played, so this should be pinned.

The KeyEvents table lists a key script, the MIDI it should send, and a final number that appears to be the shift in effect at the end. Ctrl lowers a chord (A sounds as 48 instead of 60), Shift raises it (72). Row "A+s E S+ S- A-" already checks that a raised chord ends at shift 0 with all keys up. The Ctrl rows, however, either finish with another key pressed or with Shift taking over, so the plain case of a lowered chord simply ending is never checked. Because the lowered state is negative rather than positive, a reset that only tests for a raised shift could leave it stuck, and no existing row would notice.

The smallest script is Ctrl+A then releasing A: it should send "on 48, off 48" and end at 0. I add it next to the other Ctrl rows rather than writing a separate test, since the table already drives the harness.